When a game crashes because of memory or Java, the crash notice offers a button such as "内存设置" or "Java 设置". Today every one of these buttons opens the launcher's general settings dialog, even though the memory and Java in question belong to the instance that crashed. The user ends up in the wrong place and has to find the per-instance settings on their own. The memory and Java buttons should open the crashed instance's own settings. The "下载 Java" button should keep opening the launcher settings, because that is where Java runtimes are chosen.

At the moment the crash action only receives the crashed game's folder. So for out-of-memory, a kill with exit code 137, and the Java 9 incompatibility, the only thing it can open is the launcher's settings window, KvSetWnd. The header comment says as much: the launcher keeps Java and memory today, and these buttons are to be pointed at their own dialogs once those exist. The per-instance settings dialog, KvInstanceSetWnd, now exists, titled "实例设置 - <name>", and the instance menu can open it. That makes the remaining step small: send the memory and Java actions to it.

The dialog is per instance, so the crash action needs to know which instance crashed. The folder alone does not identify it. I'll give RunCrashAction the instance name next to the game folder and have the caller pass it. I also still need to check how the caller learns the instance name when it gets the crash result. The runtime download stays with the launcher's settings, because choosing a Java runtime is launcher-wide. That split is deliberate. Sending everything to the instance dialog would be wrong for the download, and leaving everything where it is is the bug itself.

The existing test in this file only counts how many times KvSetWnd opened. That can't tell the two dialogs apart. I'll rename it to say it opens the instance's settings and watch both window classes. For the instance dialog the test records its LB_WndText title. For the launcher dialog it records a "设置" marker, and each dialog is closed with IDCANCEL. The waits become checks on how many windows have opened in total. At the end the test asserts the exact order: the instance title for out-of-memory, the same title for the 137 kill, "设置" for "下载 Java", and the instance title again for "Java 设置".

Pinning the title "实例设置 - 演示" also proves that the right instance name reached the dialog, not just that some instance dialog opened. Since the order is checked as well, a mix-up between the download action and the Java-settings action would fail the test. A total count alone would not catch that.